When a game records a high score, it reads the table, ranks the new result and writes the table back as separate steps on the settings store. A reset or another game's save can land between the read and the write, and then the old entries come back over the reset. The read, ranking and write need to happen as one change that nothing else can come between.

Today SaveScore takes the scores lock, then reads each name and score through GetSetting. It ranks the new result in memory and calls SaveSettingGroup with ReplaceSection. The store's own lock covers only that final write. So a save made between the reads and the write, through a path that does not take the scores lock, is overwritten by a table built from stale data. The internal ChangeStore already does one read-change-replace under the store lock. I'll expose it in the header as ChangeSettings. Its callback will return a bool, so SaveScore can skip writing when the result does not place, which today is the early return before writing. Only the forward declaration of StoreContents goes in the header, and callers include StoreText.h.

For the existing callers, SaveSettingGroup and DeleteSetting, the lambdas now have to return true. Inside the change, reads go through contents.value, and a null value is treated as missing so the old defaults still apply. An exception thrown by the callback must leave the file unwritten. A test should hold the scores lock while another thread writes an old table back, run ResetBoardScores, and check afterwards that no error was recorded and both the Sets and Times sections are cleared.